A master backup folder that is a link leading nowhere counts as present today, so backups go ahead and then fail. Copying to a target behind a loop of links, or through a folder that cannot be searched, fails with an error that is not a file error. Both cases should be reported cleanly as missing items or file errors.

Today `Exists` describes the item itself, so a dangling link counts as existing. The containment check is a private free function that calls `fs::weakly_canonical` without an error code. On a loop of links it probably throws a filesystem exception, not an `IOException`, and that escapes `CopyTo`. `FollowLinks` silently ignores the same lookup error for the shared folder. I am adding `ResolvesToItem` to `FolderItem`. It follows the links and answers false for a link that leads nowhere and whenever the system cannot tell, which is the question the backup code needs to ask. I am also making containment a public `IsInside` that throws `IOException` when the lookup fails, so the backup code and the tests can use it.

The comparison must go by path components, so "realm" is not inside "real". The check must follow links on either side, and the tail of the path may not exist yet. The tests should pin down several things. A dangling link still exists but does not resolve. `IsInside` through a link to a path that does not exist yet is true. A loop gives `ELOOP` as an `IOException` for both a folder source and a file source.